Window1's content area is limited to between 64×64 and 32000×32000, but the window around it does not pass the upper limit on to the window manager. When the window is sized beyond what the content allows, the content stops at its maximum and the rest of the window is probably left empty, or the two disagree about where the content ends. The window should report limits that keep its content inside them. Sized too large, too small or to nothing, the window should stay within what it advertises, with the content at its limit and exactly filling the window below the menu bar.

The content widget already carries its limits: the existing sizeLimits test pins its minimum at 64×64 and its maximum at 32000×32000. The window's layout probably carries the minimum up to the top-level window, since a default layout constraint does that, but not the maximum. So a window manager that sizes Window1 by the limits on its QWindow handle can make it larger than the content can follow. The fix belongs in the window class. I plan an UpdateMaximumSize helper that derives the window's maximum from the content's maximum plus whatever the menu bar takes, and an event override that recomputes it whenever the layout or geometry inputs change, since the menu bar's height is not fixed.

A fixed maximum set once in the constructor is not enough for the same reason. The menu bar height can change with font or style, and a stale bound would let the content fall short of the window's bottom edge or stick out past it. Switching the layout to a min-and-max constraint is the other route the code suggests, but I want the window's bound tied to the content's declared limit directly, so I will compute it myself. I still need to check how Relayout interacts with this.

The test needs a new data-driven case. It resizes the window a little beyond the maximum, far beyond it, below the minimum and to zero. It invalidates and activates the layout, then checks that the window's size lies within its handle's minimum and maximum, that the content is exactly at the expected limit, and that the content's bottom-right corner maps onto the window's bottom-right. I hide the window first so that no backing store of 16000000×16000000 is made. A scope guard restores the previous size and shows the window again, even when a check fails, so later tests still find the window as they expect. The test needs QLayout included.